Alarm events from the watch control run on the user-interface thread some time after they are raised. Pressing pause or stop can still fire an alarm handler from the run that has just ended. A handler that reads the change rate also sees the current value, not the value when the event was raised. Events from an ended run should be dropped, and each handler should see the rate from its own moment.

Today the streaming thread's FAlterChangeEvent and FVideoAlterEvent only queue a call to the control with Qt::QueuedConnection. Nothing ties that queued call to the run that raised it. If Stop, Pause or a new PlayFile runs before the queue drains, OnAlterChange and OnVideoAlter still fire. By then FrameDifference has moved on too. Pulling the queued calls back out of Qt's queue one by one would be awkward. A simpler fix is to stamp every event with a run number and have the user-interface side compare it on delivery.

So TVideoWatchWindow gets a std::atomic<uint64_t> FWatchRun and a const WatchRun(). It is atomic because it is read on any thread, though it changes only once the graph's streaming thread has let go. PlayFile bumps it after FFilterGraph.Stop(), and Pause after FFilterGraph.Pause(). Play and Stop probably need the same bump, and I still need to check them. The bump comes only after the graph call, so an event raised before it still carries the old number and gets dropped.

In TWatchControl, each lambda takes FrameDifference() and WatchRun() on the streaming thread when the event is raised. Delivery drops the event if the run no longer matches, and otherwise stores the rate for handlers to read. Tests should pin down three things. Each handler sees its own rate. The last rate delivered stays readable afterwards. Events queued before Stop are dropped, while events from the next run still get through.